The offers list view model hands out its navigation title as a writable variable, so any screen or caller can overwrite the title that the view model derives from the airport and terminal. The title should be readable but not settable from outside, and should be readable through a const view model.

Right now OffersListViewModelType::navigationTitle() is a non-const virtual that returns rx::Variable<std::string>& with no const. OffersListViewModel returns its own navigationTitle_ through it. That means a controller holding the interface can call setValue on the title, even though the title is meant to come only from bindNavigationTitle, which combines the airport and the optional terminal. It also means a const reference to the view model cannot read the title. I'll make the accessor a const member that returns a const reference, in both the interface and the override. The view model still writes navigationTitle_ directly from inside its own code.

The diagnostics and terminals-list view models probably get the same treatment, so they are read the same way. Every consumer that binds or observes the title needs a look: anything that subscribes should still compile, assuming rx::Variable offers const read access. Any caller that sets the title will now fail to build and has to go. A test should check that the title reads as the airport code alone, and as the code plus the terminal name when a terminal is present.